When the working window is open and the user presses another operator, the working shown now belongs to the previous calculation. Yet the line-by-line reading gives no hint of this, so a screen-reader user can take old working for the current sum. Each announced line should say it belongs to the previous calculation.

Today the Qt test opens the working in one-line-at-a-time mode and presses Return on the next-line button. It expects the rows' accessibleDescription to be just "分母 6、分子 9たす14". Nothing models what happens when the user clicks another operator, here Option1_2, while the working window stays open. After that click the displayed working describes the previous calculation. Its accessible text should say so, both before any line is revealed and after each reveal. I want a prefix of "前の計算の途中式" on the description, joined to the line text with "、". The Windows side should read the same way, "前の計算の途中式、分母 2、分子 …".

The test should click Option1_2 first and check that the description is exactly "前の計算の途中式". It should then reveal a line with a mouse click on next rather than Return, and check the prefixed text. The mouse click probably avoids the keyboard focus moving to the main window after the operator click. The code that builds the description probably needs to learn whether the working is stale. I still need to check where that state lives and that a fresh calculation clears it.